The world textures and the crystal/underwater textures reach DDS files by two separate routes. World textures come back as a bare list of faces, so whether a file becomes a flat texture or a cube map depends only on how many images there are. The crystal tool keeps its own packed slice buffer and its own array encoder. A six-slice array could be mistaken for a cube. I want every generated texture to state its own DDS layout (plain, cube or array) and to be written by one shared DDS path, with the output files unchanged.

Today `PaintWorldTexture` returns a `std::vector<RgbaImage>`. Every flat entry in `Entries()` wraps a single `Paint(...)` call in a one-element vector. `PaintCube` pushes six faces (+x, -x, +y, -y, +z, -z) into a vector. The header comment says the result is "one, or six for a cube", and `make_world_textures` hands that vector straight to `WriteDdsFile`. So nothing says what the images are. The writer can only assume that six images mean a cube. Meanwhile the crystal/underwater generator builds a `TextureArray`, a flat `rgba` byte buffer with width, height and slice count, using its own `Put32` and `Byte` helpers, and writes it with `EncodeDdsArray` and `WriteFileAtomic`. That is a second route for the same kind of output.

The cause is that layout is implied, not stated. I am introducing a texture value that carries a `DdsLayout` together with its images. Then `WriteDdsFile` can take that one value for all three cases, and the crystal tool can drop its private encoder. I could keep the vector and add a separate layout argument to the writer. But then every caller must remember to pass the right flag, and the painter that knows the answer would have to tell the caller some other way. I could also leave `TextureArray` alone. But the crystal code already has a per-slice structure, and `RgbaImage::Set` can probably do the float-to-byte conversion that `Byte` did by hand. Folding it in removes duplicated code instead of adding more.

In this file the work is mechanical. `PaintCube` builds a cube-layout texture with an empty image list and pushes the six faces into it. Each flat entry returns a plain-layout texture holding its single `Paint` result. `Entry::paint` changes to return the new type. The `cubemap.dds` entry probably returns `PaintCube(...)` directly, so its body should not need editing, but I need to check that it compiles as-is. The unknown-name fallback stays `return {}`. That now produces a texture with no images, and the header comment should say "no images" rather than "empty". The tool will test `t.images.empty()` before writing, so the default layout of that empty value never reaches the writer.

Elsewhere, the header declaration and `make_world_textures` switch to the new type. On the crystal side, `Set`, `SetNormal`, `Blank`, `NormalMap`, `Bubble`, `Kelp`, `Caustics` and the rest move over, with `Blank` producing an array-layout texture of `slices` equal-sized images. `make_crystal_underwater_textures` then calls `WriteDdsFile` and no longer includes `file_io.h`. I should also check whether `EncodeDdsArray` and `TextureArray` have any remaining users, or can be deleted from the DDS writer.

There are a few edge cases. A single-slice crystal texture is now explicitly an array. Whether the writer emits the DX10 array header for it exactly as `EncodeDdsArray` did needs checking, because the output should stay identical. A cube must have exactly six square faces of the same size, and the writer should probably reject anything else instead of trusting the layout tag blindly. Images of mismatched sizes in an array are the same concern.

A test should pin down several things. Every name from `WorldTextureNames()` should yield at least one image. The flat entries should report the plain layout with one image of their painted size, and `cubemap.dds` should report the cube layout with six equal square faces. An unknown name should give no images. On the writing side, the DDS bytes for a plain world texture and for the 40-frame caustics array should match what the old paths produced, since a behaviour-preserving refactor is the point here.